An archive can hold one long string that many objects refer to. Each object's factory keeps its own copy of that string, so reading a small archive can build memory far beyond its size. The read should count those copies against its budget. Once the copies pass what an archive of that size may build, it should give up as unreadable and not exhaust memory.

Right now decodeObjectForKey looks up the reference and returns whatever decodeReference gives, with no accounting. A string is decoded once and shared, but every factory that takes it, such as an ad item's title or a plugin record's names, copies its text. Two thousand objects naming one 100,000-byte text therefore build a lot of memory that the budget never sees. The budget already counts other things the read builds through budget_->build. I'll add a countCopied helper that charges bytes to that budget and calls fail with a "builds more" message when it runs out. decodeObjectForKey charges each string it hands out, since its caller probably copies it. Charging inside decodeReference would be wrong, because the shared decode happens only once.

Strings inside a dictionary a factory takes apart are not reached this way. QQPluginMetadata's iconFiles names need their own countCopied call per name, and enumeration stops when it fails. The icon bytes are shared, so they are not charged. Tests should check that the read fails with the unreadable code and that the peak stays within 64 times the archive plus the fixed budget.